Some peer-connection events, such as closing an idle connection to make room, pausing the listeners at the connection bound, and resuming them, can fire many times a second. Their log lines are already limited to at most one a minute, with a count of how often the event happened since. Even so, the full message is formatted on every occurrence, including the bound and the user's text, and is then thrown away when no line is due. That is wasted work on a hot path. Messages should be built only when a line is actually written. The logged text and counts must stay the same.

Today `LogCounted` takes a finished `QString`. It asks `PeerLogCounter::Count` whether a line is due and, if so, wraps the text with "said once a minute" and the count. Every caller formats its message before that check. In `MakeRoom` this means `arg(m_connections.Limit())` and `Text(l_user)` run each time an idle connection is closed. In `PauseListeners` the limit is formatted each time. Only about one call a minute uses the result, so under heavy connection churn almost all of this formatting is discarded.

My plan is to have `LogCounted` take something callable that produces the text, and to call it only inside the branch where `Count` returns true. I will make it a template parameter rather than a `std::function`, so the lambdas can be inlined and there is no type erasure or possible allocation. That matters because avoiding per-event cost is the whole point. Another option is to have each caller check the counter first. I am rejecting it because it would spread the once-a-minute logic across every call site, and the helper exists to keep that logic in one place.

The lambdas run synchronously inside `LogCounted`, so capturing by reference is fine. In `MakeRoom`, `[&]` captures `l_user`, which is still alive at that point and is also passed as the log's user item. `PauseListeners` only needs `this`. The resumed line used to pass a string literal that converted to `QString` implicitly. It now needs a lambda that returns a `QString`, so the argument in the format call stays the same type. Each message's wording must stay character for character as it is, because only where the text is built changes.

For tests, I want to pin down that the once-a-minute lines and their "since the last such line" counts come out exactly as before. That covers the close-for-room, pause and resume cases. While working in the peer tests, I am also pulling the repeated listen, give-address and send-message steps into a shared helper. Because a `QVERIFY` failure inside that helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` afterwards and stop early.